The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers, switch cases, trailing comments and include order are laid out differently from file to file, and some declarations wrap one way in a header and another way in the matching source. Every file should be brought to one uniform, formatter-defined style: the SOM error and projection routines, the map view and its header, and the explorer test. Later edits should then produce clean, focused diffs. Behaviour must not change at all.

In the file with the distance, U-matrix, label-count, error and projection routines, several lines are too long. The `target_clones` attribute sits on its own line above `distanciasQuatro`. The index into `matriz` in `matrizU` is written on one line. So are the `stable_sort` comparator in `contaRotulos`, the ternary that picks `x[q]` in `somaErros` and the lambda that starts the helper thread in `medeErros`. The starting vector in `eixoPrincipal` and the `passo` computation in `projecaoPrincipal` are also single lines, and the `porMedida` expression in `pontosDaCurva` already spans two long lines. Some of these reach well past 100 columns. Short `if`/`else` pairs such as the one that pushes or increments a `TContagemRotulo` are packed onto single lines.

Nothing here is a logic fault. The code was laid out by hand and drifted. The other sources show the same drift: `public:` and `Q_SIGNALS:` sit flush left, and `case Tipo::Rotulos: desenhaRotulos(p, a); break;` is written on one line. One-line function bodies like `numero` also appear, and the includes in the explorer test are out of order.

I don't want to reflow a few lines by hand, because that fixes today's symptoms and leaves the next edit to drift again. I'd rather let a formatter with a checked-in style decide every break. The width it enforces is probably 100 columns, since the longest rewrapped lines land just under that. Then I apply it to every affected file in one pass. The style also indents access specifiers by two, puts each case statement on its own lines, expands short function bodies, sorts includes, and realigns trailing comments on struct members such as those in `TDadosMapa` and `TGrade`. Keeping this pass separate from any functional work keeps review simple: it should be whitespace and line breaks only.

A few spots need a careful look, even though they are only layout. The `target_clones` attribute ends up on the same line as the return type, with the parameter list wrapped after the opening parenthesis. That looks odd, but the attribute still applies to the same declaration, so the per-width clones are unchanged. The `x[q]` ternary wraps at the colon, and operator precedence there is untouched. The include reorder in the test moves `QDialogButtonBox` before `QImage`. That is harmless only as long as the Qt headers don't depend on each other's order, which I expect. Comments such as the long one on `nomes` in `TDadosMapa` lose their column alignment where aligning would overflow the width. That is acceptable.

Declarations and definitions must stay in step. `medeErros` wraps its parameters the same way in the header as in the source, and `desenhaEscala` wraps in the view header, while `gradeEm` stays on one line in the view header but wraps in the source. The style configuration itself probably needs to go into the repository so that the result can be reproduced. Any CI format check would then run against it. Other sources not touched here may need the same pass, which I still need to check.

Behaviour is the only thing to protect. The existing tests should pass unchanged, for example the explorer test that compares `contagens` with `getAglutinados` and checks the `curva` size and the error label text. A format check run in dry-run mode over the sources should then report no differences. If the compiler's output for the `target_clones` function is easy to compare, an identical build is a good extra sign that nothing but layout moved.